When a DXF drawing on a UTM grid is converted, some model-space positions lie far outside the zone. An example is the view centre at 0,0, which sits at about 85.5 degrees south. At such positions the transverse Mercator series no longer invert each other, and the chain returns numbers that are not real positions. Today these are written out silently as if they were valid. The converter needs to tell whether a grid position is one the input projection can actually carry, so that such positions can be caught and reported instead of being turned into garbage. The check must stay cheap for the ordinary case of positions inside the zone.

The entity converter sends every position through the chain without asking whether the input grid's series is valid there. Near the zone the inverse and forward transverse Mercator series agree closely. Far away, as at 0,0 of a UTM drawing or a few thousand kilometres east, they diverge, and the output is meaningless. The most direct test of that is to run the round trip itself: inverse to the ellipsoid, forward again, and measure the hypot of the difference. A miss above a tolerance means the position cannot be carried. The header sets that tolerance at a metre. A comparison written as `!(miss <= tol)` also treats a NaN miss as a failure.

Running two series per vertex on every drawing would be wasteful. Most positions sit well inside the zone, so I precompute a box about the false origin where the round trip is known to hold. I take 300 km either side of the meridian and 6e6 m north and south, both scaled by the grid's scale factor. The miss grows toward the box edges, so I probe its border at thirty-three points per side and require each probe to come back within a hundredth of the tolerance. If any probe fails, the constructor returns early and leaves the box at zero, which means every position outside the exact origin gets a real check. A side that is not projected holds everything: its box is infinite and its miss is zero. I keep a copy of the ChainSide and the series coefficients so the per-position check has no setup cost.

The EntityConverter takes the input ChainSide and holds a GridRoundTrip. It records the X code line of the first position that fails, which the driver can then report. The converter's construction sites need to pass the input side, and that still needs a look across the project. I need `<limits>` here for the infinities and `<cmath>` in the header for fabs.

The test should pin four cases on a UTM grid at 45 W. The zone centre holds. A point 320 km west of the meridian holds; it lies outside the box, so the real round trip is exercised. The view centre 0,0 and a point 3,000 km east both fail.